The test for resting roots being rewritten again, for new copies and at the end of the run, registers a slow-page handler on the test server that reads two flags declared as locals in the test body. The handler can still be running after the test body returns, for example while the server shuts down or after an early assertion failure. It then reads locals that no longer exist, which is undefined behaviour and can make runs flaky or crash. The handler should only touch state that stays alive as long as it does, and the test should check the same things it checks today.

Today the test declares `entered` and `released` as `std::atomic<bool>` locals and registers a handler for "/(q/)?slow.html" that captures everything by reference. The handler sets `entered`, then spins with 2ms sleeps until `released` is set or `server.stopping()` becomes true, and then answers "late". The test body waits on `entered`, calls `engine.Stop` or `engine.FinishRun`, and sets `released`. The server belongs to the fixture and probably outlives the test body. A request still inside the loop can therefore read the stack variables after the function has returned. This matters most when an `ASSERT_TRUE` fails early: the body returns before `released` is ever set, while the handler is still polling it. Even in the normal path, the handler may not have left the loop yet when the body ends.

The fix I want is to keep the two flags on the heap through `std::make_shared<std::atomic<bool>>` and capture the shared pointers by value, so the handler owns a copy and the flags stay alive as long as the lambda does. The handler also uses `server`, which is a fixture member, so I capture `this` instead of the blanket `[&]`. The fixture object outlives the body, and that is what the loop's exit condition relies on. I could make the flags fixture members instead, but keeping them local to this one test keeps the fixture clean. A comment should say why the flags are shared.

Every use in the body changes to dereference: the `WaitUntil` lambdas call `entered->load()`, the assignments become `*released = true`, and the reset before the second phase becomes `*entered = false; *released = false`. Those `WaitUntil` lambdas can keep capturing by reference, because they only run inside the body. The second phase matches the "/q/slow.html" path with the same handler, so it reuses the same flags.

Nothing the test asserts should change: the resting root's index.html still links to the web for slow.html, later.html is still rewritten, and indexp.html still holds the web addresses at the end of the run. What the test cannot show is that no handler thread touches freed memory, which is worth a run under a sanitizer with an assertion forced to fail early.